The gallery now has a skinned menu bar and a context menu on its form, but nothing checks that they work when driven by real keyboard and mouse input. What needs covering: Alt+letter opens a drop-down, and Return runs the chosen item exactly once. F10 and a lone Alt open the first bar item. Right and Left move across the bar, skip the disabled Tools and the drop-down-less Help, and wrap at the ends. Alt+Space opens the system menu. Hovering another bar item switches the open drop-down. A right click opens the context menu. Without these tests the menus can regress silently.

The test file already starts the gallery as a separate process through the `Gallery` helper. It waits on conditions with `WaitFor`, pumps messages with `Pump` and finds top-level windows by class. Its last test checks that an unknown skin on the command line exits with code 2. Nothing drives the menus yet. The menus live in another process, so the only honest way to exercise them is `SendInput` with real key and mouse events, then watch for popup windows of class "#32768".

Observing which item ran is the hard part from outside. The form side will publish two window properties on the main window: the Tag of the last menu item that ran, and a running click count. Here I read them with `GetPropW` under the same names, "TovalinGalleryLastMenuItem" and "TovalinGalleryMenuClicks". I repeat the names as local constants rather than include the form header, which keeps the test a black box. The tags I expect are 11 for New, 51 for Help and 61 for Copy. The count lets me assert "exactly once", which a last-item property alone cannot show.

To tell which drop-down is open without reading its contents, I compare the popup's left edge. Each drop-down sits under its bar item, so File's left edge is the reference. Edit's must lie to the right of it, View's to the right of Edit's. A wrap to File must match File's left edge exactly, and a wrap back to View must match View's. A small helper waits until the popup's left differs from the previous value, using `LONG_MIN` as "anything". It returns the left edge. Hence the new climits and cstdlib includes; cstdlib supplies `std::abs` for the cursor check.

Timing is the main edge case. Under Wine the pointer moves late, so `MoveTo` sends an absolute move, scaled to 0..65535 across the screen metrics, then waits until `GetCursorPos` is within one pixel. For the hover switch I move twice, a couple of pixels apart. The second move makes sure a motion actually lands on Edit while File is tracking. Every key is followed by a short pump, and the test pumps between steps so the menu loop settles. After Escape closes a drop-down, a second Escape leaves menu mode on the bar, so the next step starts clean. For Tools I can only wait and then assert that no popup appeared and the count did not move. For Help I wait for tag 51, then confirm that no popup opened and the count rose by exactly one.

The context-menu test right-clicks near the bottom-right of the client area. That spot is probably clear of controls that have their own menus, but it still needs a look against the form layout. I then press Down and Return to choose the first item. I wait for the context menu to appear, rather than assuming it is open, before I read the count baseline. Both tests start by bringing the gallery to the foreground and asserting that it has the keyboard, since `SendInput` goes to whatever window is active.

Each test ends by posting `WM_CLOSE` and expecting exit code 0. That pins down that menu activity leaves the process healthy. The keyboard test also checks `Responds()` after the system menu closes.